Some source and test files have lines longer than the project's line-length limit, and brace and struct layout is inconsistent. The aim is to reformat these files to match the configured style so an automated format check passes and diffs stay readable. Behaviour must not change.

The case table in the RunGuarded test fits the "refusal" and "runtime error" entries onto two lines each. The first line holds the name and the throwing lambda, the second the expected report and the fault count. Neither of those lines runs past the column limit, but each entry as a whole does not fit on one line. The formatter's rule for a braced initializer that does not fit is one element per line, with the elements aligned. So each of these two cases gets split into four lines: name, lambda, expected reports, count. The short "nothing thrown" and "not an exception" entries fit on one line and stay as they are.

This is a pure formatting pass. The same style applies in the companion files: a wrapped doc comment, braces added around single-statement bodies, and a struct brace moved onto its own line. The test values and fault counts stay exactly the same, so the existing assertions still pin down the behaviour. No new test is needed. The only check is that the build and the formatter agree afterward.